Today, opening an agent's state also claims its outbox. A second process on the same machine, such as a tool that only wants to read the state folders while an agent runs, is refused with "in use by another agent". Opening the folders should work beside a running agent. Only claiming the outbox should stay exclusive to one agent at a time.

Right now `AgentState::Open` does two things. It opens the folders and takes the exclusive hold on the outbox, so a second `Open` fails while the first agent is alive. The test `ASecondAgentOnTheSameOutboxIsRefused` pins exactly that. That coupling is the problem: tools that only inspect state hit the same refusal as a real second agent. I'll split it. `Open` keeps the folder work, and a separate `OpenOutbox` takes the exclusive claim and reports "in use by another agent" when someone else holds it.

Every caller that really writes to the outbox now has to call both. That includes the test fixture's `OpenState`, the outbox_writer helper, and probably the agent's own startup, which still needs checking. The refusal test should show that a second `Open` succeeds beside a live agent. It should also show that `OpenOutbox` fails with the "in use" message and succeeds once the first state is destroyed.